The safe-path search can only answer one question: the fewest steps from the heroine's starting cell to the television, with the scouts at step 0. Callers that need the answer from somewhere else get nothing useful. That includes a hint in the middle of a game, or a tool that checks a position it has reached. Such a position means another free cell at a later step, where the scouts stand elsewhere. I want the same search, with the same rules of moving, waiting and being caught, from any free cell at any step, including very large steps. The existing from-the-start answer must not change.

Today `TBludiste::FindBezpecnaCesta` takes everything from the maze. `PreparePole` checks that `OrvelaX`/`OrvelaY` is in range and free, and stores that cell as `P.Orvela`. `PrepareHlidky` builds the scouts' masks for every step modulo their common period, starting each scout's phase at 0. It also sets `ChytenaHned` from whether any scout's first cell is the heroine's. So both the start cell and the start time are fixed. A search from a position reached mid-game is impossible, because the scouts' phases there are not 0.

The fix is to make the start cell and the start step parameters. I'll add a free function `FindBezpecnaCestaOd(const TBludisteData&, TPoint Odkud, std::int64_t Krok)` and declare it in `maze/BezpecnaCesta.h`. The member function then becomes a one-line call with the heroine's cell and step 0, so its behaviour cannot drift. `PreparePole` takes `Odkud` in place of the heroine's fields. `PrepareHlidky` takes an offset `Od` and starts each scout's `Faze` at `Od % Hlidky[k].Perioda`, not 0. The per-step loop then produces masks counted from that step, and the breadth-first search and the trace need no change. `ChytenaHned` has to test the scouts' cells at that phase. That means the `Faze` array must be filled before that check, not just before the mask loop. The file's opening comment should say that states are counted from the step the search starts at.

Two other designs suggest themselves. One is to copy the maze and move the heroine in the copy. That copies the whole `Pole` and still doesn't handle the time offset. The other is to keep step 0 and rotate the finished masks afterwards. That is more bookkeeping than starting the phases at the right place. Starting the phases in `PrepareHlidky` is the smallest change.

The step comes in as 64 bits, so it can be any step a game reaches, and I reduce it before it touches the `int` phases. The common period is only known inside `PrepareHlidky`. But every patrol's period divides `MaxPerioda`, so reducing modulo `MaxPerioda` is exact and can happen first. I use `((Krok % MaxPerioda) + MaxPerioda) % MaxPerioda` so that a negative step also lands in 0..MaxPerioda-1 rather than giving a negative index. A start cell that is out of range or not free still makes `PreparePole` fail and returns an empty result. A start cell where a scout stands at that step goes through `ChytenaHned` as before. One more thing needs a look. `P` is bound to `Prace`, the scratch workspace, and I have to confirm it can be reached from a free function, not only from inside the maze object.

Callers are probably a hint feature or the command-line tools, but that's for them. This function only has to give correct answers for arbitrary starts.

Tests should pin several things down. The new function at the heroine's cell and step 0 must return the same way as `FindBezpecnaCesta`. Results for `Krok`, `Krok + MaxPerioda` and `Krok - MaxPerioda` must be equal, which also covers negative and very large steps. A start on a wall or outside the maze must give an empty result. A start on a cell a scout occupies at that exact step must count as caught, while the same cell at a different step need not. There should also be a consistency check. Take the first move of the way found from step 0, then search again from the resulting cell at step 1. The second way should be exactly one step shorter.